The texture-request resolution source and its table-driven test don't match the project's formatter style. Includes are out of order and several wrapped calls and test-case initializers break at odd places. Bring both files in line with the formatter's output so later diffs stay clean. No behaviour change.

Running the project's formatter over the texture-request code would produce churn. The include of "pixel/format_table.h" sits before "base/com_ptr.h", but the formatter sorts includes alphabetically within a block. The two-overload ResolveTextureRequest forwarder wraps its call onto a second line even though it fits within the column limit. In the parameterized ResolveTable test, the ASSERT_EQ call's continuation is misaligned. The ResolveCase initializers also mix styles: some are packed, and some break after four fields. I'm simply applying the formatter's output, not hand-tweaking, so the result stays stable on future runs.

The edge case is aggregate initializers. The formatter either puts one field per line or keeps everything on a single wrapped line, depending on length, so the test table ends up looking a bit uneven. I'll accept that rather than fight it with format-off markers. Nothing semantic changes. The forwarder still passes nullptr for depth and TextureKind::Texture, and every expected value in the test cases stays the same. No new test is needed. The existing ResolveTable cases should pass unchanged, which confirms the edit was whitespace-only.